Colour-table slots are looked up by bare integers scattered across the windows: 50 for the window background, 52 for text, 53 for field background and 56 for emphasised text. The anchoring window's curveEntry also returns a raw number. Readers can't tell which colour is meant, and typos go unnoticed. Each slot should be referred to by a meaningful name.

Today AnchoringWindow::showResults fetches its plain and marked colours with colourOfEntry(m_state.colours, 52) and 56. curveEntry returns an int, falling back to 3 when the active port index is invalid. The same magic numbers recur in the atlas wizard pages, the import window, the preview menu and the height table. Nothing ties 52 to "text" except memory, so any mistake compiles silently. I'll introduce a ColourEntry enumeration and index the colour table with it directly, converting with toQColor. This is better than keeping colourOfEntry with named int constants, because a scoped enum makes the index type-checked.

curveEntry's return type becomes ColourEntry, and its fallback becomes BuiltInMainPort. The subordinate/main branch below it probably needs matching named values, and its callers must now accept the enum instead of an int. Every other colourOfEntry call site has to change in step. The height table can use a shared surface painter instead of hand-built palettes. A test should pin that each named entry maps to the same slot the old number did, and that curveEntry's invalid-index fallback still yields the built-in main-port colour.